The convert and record commands each carry their own copy of the --compress handling: apply the codec choice to the new recording, and on a refusal print the hint, stop the recorder and exit with the usage code. The copies can drift apart. One shared behaviour is wanted so that both commands react identically to a bad codec choice.

In RunConvert, once the recorder is set up, a non-empty options.compress is passed as the "Compression" property of the "Device" on the recorder's write device. If Check fails, it prints the message listing the codecs raw, depth, lz4, zstd and zlib. It then calls StopRecording and returns kExitUsage. RunRecord has the same block, character for character. I'm moving it into the common tool code as SetCompression(recorder, compress). The helper returns true when compress is empty or the property is accepted. On a refusal it stops the recorder and returns false.

With the helper in place, each call site becomes one line that returns kExitUsage on false. The order stays the same: in RunConvert it still runs after the earlier setup and before NumberOfFrames is read, so no frames are written yet. The declaration goes in the shared header. A test should check that a bogus --compress still gives the usage exit code and the same message, and that an empty value leaves the recording raw.